Importing a game played elsewhere needs to check the injuries in the file against what our engine could actually have produced. Today the rules that decide whether a play can hurt a player, how many days he is out, which injury type fits, and whether he sits out or plays hurt exist only inside the game's in-play injury roll. Nothing outside a live game can use them, so the import has to carry its own copy, which can drift. I want one shared set of injury rules that both the live game and the import use. The live game's behaviour must not change.

Right now CGame::RollInjury does everything in one body. It rejects a null player or an out-of-range play type, and bails out for exhibitions or when the league has injuries off. It then rejects players the play's risk does not apply to: non-pitchers on pitcher-only plays and pitchers on the others. It rolls against the risk's odds and the player's proneness. On a hit it draws the days with DrawDays, picks a type with PickInjuryType(playType + 1, days), and writes InjuryDays, InjuryType and GameStatus onto the player. He is marked injured when the type has no playing-hurt loss or, for more than 7 days, on a coin. Otherwise he is day-to-day with PlayingHurt set and EffectivenessLoss taken from the type. ApplyInjury then separately decides on the ratings collapse by comparing InjuryDays with kInjuryOutForSeason.

The import of games played elsewhere needs exactly these answers without a CGame: who a play can hurt, how days are drawn, what the player record looks like after an injury, and when a collapse is possible. Because the logic lives inline, the importer cannot reach it. I will pull those pieces out as free functions in the in-game injuries module. CanBeInjuredOn does the range and who-is-at-risk check on a PlayerRecord. DrawInjuryDays draws the days for a play type. InjurePlayer draws the days, picks the type and marks the player. InjuryMayCollapse is the out-for-season test. RollInjury and ApplyInjury will then call them, so the game and the import share one definition. I could have exposed a thin wrapper around RollInjury instead. But the roll against odds, the side charged, InjuredPlayer and the news all belong to a live game, and the import only needs the outcome part.

The order of random draws matters most. In InjurePlayer, DrawDays still comes before PickInjuryType, which still comes before the CoinFlip, just as in the inline code. So a seeded game draws the same sequence and reaches the same result. The one reordering is that the who-is-at-risk check now runs before the exhibition and injuries-on check. Neither check draws a random number, so the return value is the same in every case. A null type still returns false before InjuryInGame or InjuredPlayer is touched, and InjurePlayer writes nothing to the player in that case. Computing the side before the null check has no effect.

On edge cases, CanBeInjuredOn returns false for a play type outside 0 to kInjuryPlayTypes − 1. DrawInjuryDays clamps the index into kRisks, so a stray value from a file cannot read past the table. InjurePlayer itself does no range check, so callers should validate with CanBeInjuredOn first. CanBeInjuredOn takes a PlayerRecord so the importer can use it on file records. CPlayer is probably a PlayerRecord, since RollInjury passes it straight through, but I should confirm that. InjuryMayCollapse only matches kInjuryOutForSeason. I am keeping the exact condition ApplyInjury used.

Elsewhere, the header needs a forward declaration of PlayerRecord, the four declarations, and an updated ApplyInjury comment noting that InjurePlayer has already hurt the player. The status reset between games is being pulled out into ResetGameStatus alongside this. The import code and its test helpers will move onto these shared functions.

Tests should check several things. A seeded RollInjury must give identical days, type, status, PlayingHurt and EffectivenessLoss before and after the change. CanBeInjuredOn must refuse pitchers and non-pitchers on the right play types and refuse out-of-range types. InjurePlayer must leave the player untouched when no type fits the days. Day-to-day status must occur only when the type's PlayingHurtLoss is nonzero, and the loss must be copied exactly. InjuryMayCollapse must be true only at kInjuryOutForSeason.